The check of whether a CRL lists a certificate looks only at serial numbers. It says "listed" whenever any entry's serial matches, even when the CRL belongs to another issuer or its scope (distribution point, reasons, CA-only or user-only) does not cover the certificate. It also misses certificates that an indirect CRL lists under a certificateIssuer entry. It should give the same answer the chain's revocation checks give, and also say whether the CRL is indirect. Callers also need to know when a newer CRL of the same issuer and scope makes an older one useless.

Right now `qelX509CRLListsCertificate` decodes the CRL with the X.509 codec into a `CRLRecord` and sets `*outEntries` from the revoked list. It then decodes the certificate and sets `*outListed` as soon as any `ASN1Key_RevokedCertificate` has the same `userCertificate` bytes as the certificate's serial. The CRL issuer, the issuing distribution point, the reason scope and any certificateIssuer entry are never looked at. A serial from one CA can therefore match an entry in another CA's CRL, and an indirect CRL that names another issuer is read wrongly. That is why it disagrees with the path validation code.

I could add issuer and scope checks to this loop, but that would copy rules the chain checks already have. The PKI side already decides whether a CRL's scope leaves a certificate out and matches entries under their issuer. It is also gaining distribution-point and reason scope handling, following RFC 5280 section 6.3.3. So I'll decode both the CRL and the certificate with the PKI toolkit (`qelPKICRLDecode`, `qelPKICertificateDecode`) and ask `qel::pki::crlRevokes` for the answer. Then there is one set of rules. A small RAII holder owns a `QELPKISDKToolkit` and the decoded CRL, and frees the CRL with the toolkit it came from. If the toolkit is null, decode returns out-of-memory. A toolkit out-of-memory maps to `QELError_OutOfMemory`, and every other decode failure maps to `QELError_BadDER`. The body runs under `qel::noThrow`, since the toolkit side may throw.

The new `outIndirect` output comes from the CRL's issuing distribution point extension, found by its OID bytes in `crlExtensions`. If that extension is present but does not unpack, I treat the CRL as possibly indirect rather than direct. Assuming direct would hide entries for other issuers. I compute it before the early return for an empty revoked list, so an indirect CRL with no entries still reports indirect. The rest stays as before: the entry count is capped at 0xFFFFFFFF, and a certificate that does not decode for any reason other than lack of memory is reported as listed nowhere with `QELError_NoErr`. The certificate object is freed with the same toolkit.

For supersession I add `qelX509CRLSupersedes`. It decodes both CRLs and returns true only when `qel::pki::sameIssuerAndScope` holds and `qelPKITimeCompare` of the newer CRL's thisUpdate against the older one's returns 1. Equal thisUpdate values are not superseding, and CRLs of different scope never replace each other. A decode failure in either CRL is returned as the call's status.

Other changes follow from this. The `crlListsCertificate` slot in `QELX509Services` gains the `bool *outIndirect` parameter, and a new `crlSupersedes` slot defaults to `qelX509ServiceAbsent`. Every caller of the service must pass the extra pointer, and the wiring that fills the table needs the new entry; those call sites still need a look. A null `outIndirect` now returns `QELError_BadParams`, just like the other two outputs.

Tests should cover these cases:
- A certificate whose serial appears in a CRL from a different issuer is not listed.
- A certificate outside a CRL's distribution-point or CA-only scope is not listed.
- An indirect CRL with a certificateIssuer entry lists a certificate of that other issuer.
- `outIndirect` is true when the IDP's indirectCRL flag is set, true for a malformed IDP, and false when there is no IDP.
- An empty revoked list still reports indirectness and zero entries.
- Supersedes is true for a later thisUpdate with the same issuer and scope, and false for equal times or a different scope.
- Bad CRL DER yields `QELError_BadDER` from both calls.